Today a lookup through the endpoint mapper can wait forever when the mapper accepts a connection but never answers, so any client that resolves a port this way can hang. The lookup should give up in bounded time and report "server unavailable" (1722). Callers should be able to choose the limit.

At present EptMap builds a ClientAssociation to the mapper and makes the lookup call with no time limit at all. The association is gaining per-connection timeouts set through SetTimeouts. DefaultCallTimeouts gives the defaults and can be overridden with ZAXMGR_RPC_TIMEOUT_MS. If nothing is passed to the mapper's association, the lookup still blocks whenever the mapper stalls. I could pick a fixed limit inside EptMap, but then the limit could not follow the caller's own settings. Instead, EptMap will take a CallTimeouts parameter whose default is DefaultCallTimeouts(), so existing callers compile unchanged. EptMap then calls epm.SetTimeouts before it makes the call. This header needs the ClientAssociation header for the type.

The header comment should now say that 1722 also covers "did not answer in time". I still need to check that a reply timeout during the EptMap call really comes out as 1722 and not as a different status. A test should use a fake mapper that stays silent and check that EptMap throws 1722 within the limit.